When a sub-screen is open beside the main screen, long centred text wraps only to the frame's width, less a fixed pad. On the sub-screen's panel, which reaches out to the title-safe margin, or beside it, the wrapped text can run into the unsafe border of the display. The panel art is also stretched whole, which distorts its rounded corners and shadow. The panel is always full height instead of fitting the sub-screen's content. Wrapped text should stay inside both its frame and the title-safe area, and the panel should look right at any size.

Today WrapWidth, when no fixed width is given, returns the frame's width less twice kFramePad as a share of the display. It returns 0 when the frame is as wide as the display or wider. Text is centred in the frame, so the inset has to be the same on both sides. It must be the largest of the pad, the amount by which the frame's left edge lies inside the left safe margin, and the amount by which its right edge passes the right safe margin. Clipping only one side would not keep centred text inside the safe area. To compute this I need kSafeMargin, which now lives privately in the TUI implementation. I will move it onto TUIArt as a public constant and have TUI reuse it, so there is a single value. The fixed-width path stays as it is.

DrawPanel stretches m_panel over the whole rectangle with DrawSprite, so the corners scale with the panel. MNDialogBox already has nine-slice drawing in DrawPanelSprite. Rather than copy that, I will rely on a shared sliced-sprite helper and give it the panel art's corner size of 20 art pixels. The dialog box then calls the same helper. PanelBounds will also shrink to the visible components plus a margin. The components' bounds depend on the frame, so Render has to set the sub-screen frame before it draws the panel. Today it draws the panel first.

A test should wrap a long sentence in three cases: beside a sub-screen, on the panel, and at a fixed width. In each case it should check that the text wraps and that its bounds lie inside both the frame and the safe margins.